A handler that streams a large response has no way to tell when the connection's outgoing queue is full. If the client reads slowly, data either piles up without limit or the stream cannot go on cleanly. A refused write should tell the handler to stop, and a notice that the queue has drained should let it resume, so the client still receives every byte while queued memory stays near the configured limit. HTTP/1.0 streaming responses should end by closing the connection, and keep-alive connections left idle should close after the idle timeout.

The suite's fixture registers routes like the SSE stream in SetUp and drives them with a raw socket client. Nothing yet exercises a handler that writes more than the connection can send at once. I have to check what the response's Write does now when the outgoing queue passes the server's MaxQueuedBytes option. It probably either queues without limit or drops the connection. Neither works for a producer that wants to send megabytes to a slow reader.

What I want is cooperative backpressure. Write returns false when the queue refuses a block. The response exposes QueuedBytes, and it takes an OnDrain callback that runs once the queue has emptied enough to accept more. I could make Write block until there is room, but the handler runs on the server's loop, so blocking would stall every other connection. Closing on overflow would punish ordinary slow clients. Refusal plus a drain notice keeps the loop free and leaves pacing to the handler.

The test route "/big" reads a byte total from the query and writes 64 KiB blocks until Write refuses one. It then counts a refusal and returns, and OnDrain calls the pump again. When the total is reached it calls End and replaces the held response with an empty one. That replacement matters. The pump captures shared state holding the response, and the response holds the drain closure that captures the pump, which is a reference cycle. OnClose clearing the pump breaks that cycle if the client leaves early. Resetting the state after End breaks it on the normal path. I still need to check that the server side releases the drain and close callbacks once a response ends, so such cycles cannot outlive the connection.

The test opens a client with a small buffer of 8192 and asks for 4 MiB, which the comment puts at 16 times the bound. It waits 300 ms without reading so the queue fills and refusals are certain, then reads until the body after the header end equals the total, within 20 seconds. It expects at least one refusal. It also expects the largest observed QueuedBytes to be at most MaxQueuedBytes plus one block, because a write that starts under the bound may push the queue over it by one block. Content-Length is set up front, so the body is not chunked and the byte count is exact.

There is a second part. The HTTP/1.0 stream response should not use Transfer-Encoding, which 1.0 clients do not understand. It should say Connection: close and end with the connection. The response code and the stream writer probably need a check on the request version when they pick framing. Idle handling also needs work. After a kept-alive request is served, a connection that sends nothing more should close on the idle timer, which the test takes to be 2000 ms. It should close with no second response, such as a timeout status.

The new tests pin down the following. The full body arrives despite refusals, the queue stays within one block of its bound, and an HTTP/1.0 stream has no Transfer-Encoding and says Connection: close. An idle connection closes no sooner than 1500 ms and within 5000 ms, and the test counts exactly one "HTTP/1.1" in what that client received.